Sessions on the simulated server need the same transaction isolation an Oracle user expects, and nothing checks this for a session that is alone on its server. While a session has an open transaction that changes thousands of rows, another session that logs on mid-transaction must see only committed rows and find the changed rows locked. The same holds for a link back to the same database. Savepoints and statement-level read consistency must hold. A crash must never leave uncommitted rows in the files on disk. This needs regression coverage so it cannot quietly break.

The existing tests in this file cover two sessions sharing a server, for example that the same text sent again follows what changed. None covers the case where one session is the only one on its server when it starts changing data and others arrive later. That is the case where a simulator is most tempted to take shortcuts. It might write a lone session's changes straight into shared storage, or lean on the backing store's own transaction. Either shortcut is probably invisible until a second session or a crash appears. I want a fixture that starts with a committed table of a few thousand rows and then makes a large, mixed change: update every row, delete a third, insert new rows. That way any handling that only works for small or single-row changes gets exercised.

I compute the expected totals by hand so each assertion compares one string. I use count, the sum of ids and the sum of balances. The committed state is 3000|4501500|4501500. After adding one to every balance, deleting ids divisible by three and inserting 5001 to 6500 with zero balance, the state is 3500|11625750|3002000. A triple like this catches lost rows, duplicated rows and stale values at once.

The first scenario logs on a second session in the middle of the transaction. It checks that the newcomer sees the committed totals and the owner sees its own changes. It also checks that a `select ... for update nowait` on a changed row fails with ORA-00054. After both commit and rollback, both sessions must agree. I loop over both endings in one test with SCOPED_TRACE so a failure says which path broke.

Savepoints need their own test. I negate ten balances, take savepoint a, make the big change, take savepoint b, then overwrite and delete more. Rolling back to b must restore exactly the state after the big change. Then a second session logs on, more updates follow, and rolling back to a must undo the big change but keep the ten negated balances. The newcomer must still see only committed rows until the commit, and afterwards it sees the savepoint-a state. This pins down that a newcomer does not disturb how savepoints are recorded.

Statement-level consistency comes next. An update whose subquery reads max(bal) must use the value from before the statement, so every row gets 3000 added. An update of the primary key itself must not visit a moved row twice. A delete against avg(bal) must compare against the average taken when it began. A loopback database link using 'sim:memory' is a separate session and must read committed rows only.

Finally, the crash case. I open a file-backed database in a temporary directory and leave the big change uncommitted. I copy the database file and its -wal file, if present, into a separate folder while the transaction is still open, which is what a crash would leave. A fresh logon on the copy must see the committed totals and be able to lock and update a row the original transaction held, returning "1 rows". I need QFile for the copy. Whatever the storage code does underneath, these tests only state the outcome and not how it is reached.